The look check on start spots only catches copies of a start area that are turned or mirrored along the square grid. Someone can rotate a start's surroundings by 45 degrees onto another start, and the copy-overlap measure scores it as unrelated. That lets the copy go unnoticed by the report. I want the look measure to also report the best overlap when one start's surroundings are turned by 45 degrees, along with which pair of starts it belongs to. It should appear in both the text report and the JSON output, next to the existing copy-overlap figure, which should keep its meaning.

Today CopyOverlap is a flat struct holding best, first and second, and it covers only the 8 grid transforms. writeLook prints "copy overlap: " followed by the fixed value and, when there is more than one spot, ", starts first and second". lookJson emits copyOverlap with "best" and "pair". The measure now also has to try a 45 degree turn on top of each of the 8 transforms, rounded to the nearest tile. That grows the pattern count to twice the transforms and widens kReach to the full radius. It also means there are two results to report.

I am reshaping CopyOverlap into two instances of a small BestPair (overlap, first, second), one named turns and one named diagonalTurns. A single best that mixes both kinds would blur grid copies with rounded diagonal ones, and rounding lets diagonal overlaps land high on scenes that merely look alike. Keeping them apart lets each threshold stay honest. In writeLook a small lambda prints one pair the same way for both lines, so the "starts" part still appears only when spots > 1. The explanatory parenthesis stays on the grid line, and the new line reads "copy overlap turned by 45 degrees". For JSON I keep "best" and "pair" pointing at turns, so existing consumers see the same values, and add "diagonalBest" and "diagonalPair".

Struct declarations appear to be moving into varnholt/look.h, which inspect/look.h now includes, so this file needs the inspect/look.h include. Callers that read copyOverlap.best or first and second have to change, including the natural-starts test, which should hold both results to at most 0.5. In the measure test, a 45 degree copy should score low under the grid turns (0 to 0.3) and high under the diagonal turns (0.6 to 1), both attributed to towers 0 and 1.